Any game session can fill the log with lines it causes at will, such as games coming and going or replies being dropped. A runaway program can do this hundreds of times a second. That floods standard output and pushes real warnings out of the recent lines the status page shows. Each session's lines should be rate-limited the way refused handshakes already are.

Today only handshake failures go through throttling: HandshakeFailureLog admits each reason at most once a second and later logs one summary of how many it left out. The per-session context, SessionContext, has no such path. Whatever a session logs in reaction to a game's texts goes straight to the logger. I am generalising that class into RepeatLog, which takes an optional prefix, a level and fields. HandshakeRules then keeps its failures log with the "websocket handshake failed: " prefix and gains a shared, unprefixed log for every game's lines.

SessionContext gets a shared_ptr<RepeatLog> defaulting to a fresh instance, so tests and other callers that build a context still work. The server should probably hand in the shared one so all games count against the same once-a-second limit. The include moves from scan_task.hpp to shared_scan.hpp along with the rename elsewhere. The call sites that log game-caused lines still need to go through the new log. A test should pin down that repeated identical lines log once, followed by the summary with the count.